The window procedures and the form lifecycle hooks each carry their own copy of the "never let an exception escape" guard, and the copies differ. Some catch only std::exception and report it another way. I want every one to report errors the same way, so that no exception reaches the system.

MediaPlayer::WindowProc wraps its HandleMessage call in a try block. That block reports a std::exception, or a generic Error for anything else, through ReportUncaught, then returns 0. Picture and Form carry the same block word for word. Form::AfterConstruction, Form::Show and the Application destructor guard FormCreate, FormShow and FormDestroy differently: they catch only std::exception and pass it to Application::ShowException. Any other thrown type still escapes from those hooks.

I'll add one noexcept template next to ReportUncaught. It runs a callable and catches in both ways. It returns decltype(work()), with a value-initialised result when something is thrown, and uses if constexpr to handle void. That keeps LRESULT callers returning 0 as before and also covers the void lifecycle hooks, which a plain function could not do for both. A macro would also remove the repetition, but a lambda keeps the `self` capture readable and type-checked. The header needs <type_traits>.

Tests should check that a throwing HandleMessage still yields 0 and gets reported. They should also check that a non-std throw from FormCreate is now reported instead of propagating.